Analysing a post address that cannot be turned into a post page currently fails silently. The window stays empty and untitled, the controls unlock, and nothing tells the user why. It still sends one album request that comes back empty. Instead, the user should get a critical message box, captioned "信息：", saying "无法取得帖子页面，列表中没有图片!". No album should be requested, and the controls should still unlock.

Right now, analysing "not an address" makes no post page request, but the listing still goes ahead and asks for an album once. It ends on the empty answer, so the user sees an empty window with no explanation. The cause is that the analyse flow does not treat "no thread page" as a failure of its own. It lets the album listing run without a thread and end quietly. I want the flow to stop as soon as the post page cannot be obtained. At that point it should raise a Critical message through the desktop message facility and unlock the controls, rather than send a pointless request whose empty result hides the real reason.

The test should be renamed to describe this outcome. It should pin down four things: zero post page requests, zero album requests, exactly one message with that exact caption, text and Critical icon, and the controls enabled again. Row count and title stay empty. The analyse code path, and any place that builds the album request from the thread, probably need a look so that the early exit still goes through the same unlock step.